The window span bias measurement keeps its own count of series terms separate from the class's count, and only a static assertion ties the two together. Changing the number of moments the class stores means editing the helper code in the same file to match, or the build fails. The series should take its length from the moments the class keeps, so there is one place that sets it. The sums must still round exactly as they do now, so the measured bias does not move.

Right now the anonymous namespace defines kSeriesTerms as 24 and a Sums alias over it. addChunk is written against that alias and sizes its terms buffer with it. In measure, a static_assert checks that kTerms equals kSeriesTerms before a Sums accumulator is filled chunk by chunk. The class's kTerms is probably what sizes m_moments, so the same number lives in two places. The assertion catches a mismatch, but it also forces anyone who changes the class to come here and edit a second constant.

I want the helper to learn the term count from the array it is handed. So I will give addChunk a second template parameter, Terms, deduced from a std::array<double, Terms> reference, and size the terms buffer and both loops over p with it. Count stays explicit, so the existing addChunk<kChunk>(...) call still deduces Terms on its own. In measure, the accumulator becomes decltype(m_moments), and then the local constant, the alias and the static_assert have no purpose. That deduction works only if m_moments really is a std::array<double, N>, which I still need to confirm in the header. I also need to check the call that handles leftover samples after the chunk loop: it must pass only Count explicitly. Since p is now std::size_t, the indexing casts into sums can go.

Nothing about the arithmetic should change. Each sample still walks up its powers in order, and the sums still add the terms in sample order, so every sum rounds as in a single pass. A test should compare the moments bit for bit against today's results. It should cover a span whose length is not a multiple of kChunk, so the leftover path runs, and one shorter than a single chunk.